When the match safety checks raise an alarm, the main window gives the operator nothing visible to notice and no way to answer it. The status icon only ever shows the link level. What is wanted is for the status icon to blink red while an alarm is up. The operator should be able to acknowledge the alarm by clicking that icon or by pressing a key. The key should default to F4, be listed in the window menu as "Acknowledge alarm", and be remappable like the other keys. Without this, a safety alarm during a match can go unseen.

Today the dialog keeps the status icon pixmaps by icon number in m_statusPixmaps and shows the link level through it. Clicking the status icon always opens the window menu. The remappable keys are the five key actions plus undo and redo, and the settings names array ends with "redo". Nothing in the window reacts to an alarm from MatchSafety. I want a panel alarm view owned by the dialog. I hold it in a unique_ptr, so the header only needs a forward declaration of PanelAlarmView. SetSafety hands the safety object on to it. It is created in OnInitDialog after the score buttons are made.

For the display, I add ShowStatusIcon. It picks either the link-level pixmap, through a StatusPixmap helper that fills the cache, or a red variant made once and kept in m_alarmPixmap. That avoids repainting a red icon on every blink. The status icon's click handler checks m_alarm->Any() first and acknowledges instead of opening the menu. Otherwise a click during an alarm would pop up a menu the operator didn't ask for.

For the keyboard, I add an "Acknowledge alarm" QAction owned by the window, with a WindowShortcut context like undo and redo. Its default comes from kDefaultAcknowledgeKey, which is F4, chosen to be clear of the clock and score keys. I add it to the window menu before the separator and to RemappableKeys. Its settings name, "acknowledgeAlarm", goes last in kKeySettingNames so the existing saved keys keep their positions. The test API gets access to the alarm. The window-menu test should expect the new entry with F4. Further tests should pin that clicking the icon acknowledges rather than opening the menu while an alarm is active.